A licence can be issued three ways: from the Issue License dialog, as a batch from the Projects list, or on the command line with --issue. Today the three paths work separately, so the same project and the same terms might give files that differ in content, in how the armour is wrapped, or in what is named and recorded. They should be one way of issuing. The same project and terms should give the same file, byte for byte, apart from the licence id and the time of issue. Each issued file should be named after its project file.

Right now the command-line issue calls IssueLicense and then writes the text with WriteLicenseFile as a second step. The dialog and the Projects list batch have their own route. The dialog test proposes a file name from License::ProposedFileName of the saved project, which is probably built from the licence's content rather than from the project file. So nothing ties the three routes together. If one of them drifts, the customer gets a different file depending on which button the vendor used. Wrong field order, a missed option, or a different line wrap would all go unnoticed.

I am moving the command line onto the shared LicenseIssuer. It asks LicenseIssuer::Refusal about the project before it checks the target and unlocks the key. It then issues with issuer.Issue using LicenseTarget::New, so an existing file at -o is never replaced. Any outcome other than Issued fails with the issuer's own message. I could have kept the separate write and only compared outputs in a test. But then the naming, the refusal rules and the history record would still be kept twice over, and they would go on drifting. One issuer means one place decides. The name rule changes with it: the proposal becomes the project's base name, so the existing dialog test now expects "acme.lic" and no longer calls ProposedFileName.

In this file I update that assertion and add a test that issues the same project three times. The terms are the same each time: expiry 2030-06-30, features "pro reports", two seats, and the include-address box checked. First I go through the dialog, answering the passphrase prompt and choosing acme.lic. Then I run the batch through main->IssueLicensesFor on the same project. The key is still unlocked, so the only prompts are the terms and the report. Last, I run the built binary with --issue, --key, --passphrase-file, --expires, --features "pro,reports", --seats 2, --include-address and -o cli.lic. The features are space-separated in the dialog and comma-separated on the command line. They must still come out the same, which checks that the parsing agrees. I expect the run helper to return an empty string.

Edge cases show up along the way. The batch finds acme.lic already there, so it must not overwrite it. Its report has to name "acme (2).lic" and say that "acme.lic" was taken. The test reads the report from the EditReport plain-text control, which is why QPlainTextEdit is now included. The responder must have no prompts left after the dialog and after the batch, so a stray dialog fails the test instead of hanging it.

The checks are these. The history reads with no faults and holds three entries. Each entry's LicenseText equals the bytes of its file. Each file verifies as Valid for "Widget Pro". For each payload, I replace the licence id and the ISO issue time with placeholders. On the first file I confirm that both placeholders really took, so the comparison is not empty. Every later payload must then equal the first. The lengths of the armoured lines must match too, so the wrapping is pinned as well as the signed content.

This compares against the files and the history rather than any internal structure, so it keeps holding however the issuer is arranged inside. The CLI's new --save-again command is a separate matter and this test does not exercise it.